The `Named` widget helper, which creates a widget and sets its object name, is defined word for word in an anonymous namespace in more than one UI source file. The copies can drift apart. There should be a single shared definition that the dialogs reuse, with no change in how widgets are built or named.

In this file the anonymous namespace holds its own `Named` template. It forwards the arguments to `new Widget(...)`, calls `setObjectName(QLatin1String(name))` and returns the pointer. `MakeCurrentEdit` depends on it, and so probably do other builders further down. The same template appears in a sibling dialog beside its minute limits. Because it is a template, it can live entirely in a small header. The natural home is a "ui/Named.h" next to "ui/Fonts.h" and the validator. I would rather do that than keep per-file copies or add a generic utilities header.

This file then drops its local definition and includes the new header, and the sibling dialog does the same. The header has to include what the template needs, probably `<utility>` for `std::forward` and the Qt string types. It should sit inside `brellic` so that unqualified calls still resolve. I also need to check that no other file still defines its own copy. Otherwise a file could see two definitions and fail to build.

Behaviour stays the same, so the existing tests should still pass. It is still worth checking that a widget made through `Named` carries the expected `objectName`, since tests that find widgets by name depend on it.